The history server's request handling depends directly on httplib's request and response types. Access is checked only once a request's body has already been read, and an NDJSON upload's content type is judged inside the handler. Access and body type should be decided from the headers before any body is read. Handlers should work against the server's own request and response abstraction.

This file turns query parameters into a HistoryFilter and a Page. Today param, filterOf and pageOf take httplib::Request and call get_param_value and has_param. The header that declares authentication and routing now includes a project-level Http.h instead of httplib, and Refusal leaves that header, probably moving into Http.h. The server code now uses Request and Response with hasParam, param, header, setHeader and setContent. So this file has to follow: it takes the new Request, uses param and hasParam, and drops its include of Access.h. It still throws Refusal, so that type has to stay reachable, probably through HistoryServer.h and Http.h. I should check that this holds.

The behaviour must stay the same. An "after" token that does not parse is still a 400 invalid_parameter, and "limit" must still lie between 1 and kMaxPageSize. A test should check both of these refusals. It should also check that a parameter that is present but empty is told apart from one that is absent, since hasParam on the new Request must keep that meaning.